The rule for whether a seed's phone calls or coin tosses get printed is written out by hand in several places: the nearby-seed JSON, the CSV columns and the readable check lines. The same goes for the order of the columns and the 80-column width. Each output could drift from the others. I want every output to follow one rule, with the calls before the tosses, and to produce exactly the text it produces now.

Right now appendNearbyJson checks showsGame(checks, GameKind::methodK) itself and then calls appendPhoneAnswers with the roamers and the count. It does the same for methodJ with appendCoinTosses. appendCheckColumns in the text code copies that pattern, and appendCheckLines keeps its own array of games plus a private lineWidth of 80. If someone changes the rule in one of these places, the JSON and the CSV can stop matching.

I'll put a single helper next to showsGame, appendRequestedChecks. It applies the request's game filter and sends the seed to appendChecks with the request's roamers and count. Each of the three outputs will call it. The calls-then-tosses order goes into one shared table, and the width moves to one readable-width constant next to the clock formatters, still at 80. In JSON the "calls" and "tosses" keys stay and become "" when the game is left out. I should check that appendChecks gives the same letters as the direct calls did. Tests should compare the JSON, CSV and wrapped text, byte for byte, for no game filter, each single game, and some roamers above zero.